Opening a copy is slow because every paragraph's text is checked for valid UTF-8 one byte at a time, even though a book's text is mostly ASCII. The check should get faster on long ASCII runs. It must still find every bad sequence and name it at the same index as before.

Today first_utf8_break walks the bytes one at a time, deciding for each lead byte whether it is ASCII or the start of a multi-byte sequence. For long stretches of plain ASCII that costs a branch per byte, and the check runs over every text column read. My plan is to skip ahead while the bytes are ASCII. When SSE2 is available I test sixteen bytes with a movemask. Otherwise, or after that, I load eight bytes with memcpy, which avoids unaligned or aliasing trouble, and check the high bits. Once a block contains a high byte I fall back to the existing per-byte path at i. Because of that, the reported index stays the exact start of the first bad sequence rather than the start of the block.

The risks are off-by-one errors at block boundaries and tails shorter than eight bytes. The test should therefore place a bad 0xFF byte at every offset from 0 to 39. It should add trailing bytes of varying length after the bad byte, and expect the fault message to name that exact index. At every offset, a valid two-byte sequence followed by ASCII should pass. So should a truncated three-byte sequence at the end, which must be reported as incomplete from its start.